A row whose two ends are the same point has no direction, yet today the figure writer turns it into a row of dots at the tile corners at the ordinary accuracy levels. At the exact level it reports "No solutions found for line: N" instead. Neither describes what went wrong. Such a row, including an empty one, should keep its place as an empty line and be reported as "Line N: the segment has no length", the same at every accuracy level. The case that counts is the two ends being equal once parsed, however they are written. Users then learn that the fault is their input.

At levels 0 to 2, a new figure's single empty row is written as "270.0000000000, 0.0000000000, 0.0000000000, 0.0000000000, 300.0000000000, 0.0000000000, -200.0000000000", with no error. Empty cells count as 0, and the segment search evidently treats a zero-length segment as vertical, so the writer emits a family of dots at the tile corners. At the exact level the same kind of row gives "No solutions found for line: 4", and the command-line tool prints "No solutions found for line: 1" for `5,5,5,5`. One input produces two unrelated outcomes, and neither tells the user what is actually wrong.

The cause is that nothing checks for a degenerate segment before the direction is derived. With both ends equal, any angle is arbitrary. The 270 degrees is an accident of the search, not something anyone drew. I want the check made on the parsed numbers and ahead of the search, at every level, so the result does not depend on which path runs. That means "75.5" and "75,5", "150" and "150.000", "4" and "4e0" must all count as one point. The comparison should be exact equality of the parsed values. A tolerance would break the tiny segment from 1e-300 to 2e-300, which must still convert.

I could reuse the no-solution message, which the exact level already does by accident. I would rather keep that message for rows where the search really finds no lattice point. A separate message, "Line N: the segment has no length", states that the input is at fault. The two messages then stay distinguishable in the errors list and on standard error. I need a helper that formats it from the 1-based row number, next to the existing no-solution helper. The header comment on `errors` should say a row yields one message or the other. Dropping the row entirely would shift later rows out of place. So it keeps an empty line, the same as a row without family, and probably has no rows in the new per-line row mapping.

The edge cases are an all-empty row, texts that are no numbers (which parse to zeros and so become one point), and a one-point row outside the tile such as (-3, 4). That last one must be named as no length rather than rejected for some other reason. Accuracy -1 should behave like the other levels. The segment-level cases for these now expect no family at all.

Separately, the case whose lines lie 0.07 apart used to be listed as "No solutions found for line: 2". The shift search picked a lattice point on a line further out, and the resulting family did not repeat. The search is now retried from below the base and reaches the neighbouring line. So the writer must write a family for that row, and that family must equal what `ConvertSegment` gives for the row on the 5×3 tile at level 1. The writer and the single-row conversion must not drift apart.

The tests should pin the new-figure output exactly at levels -1 through 2: the header, an empty line, then ";". They should also check the single no-length error. For a mixed list, they should check ten lines with empty slots at rows 2 and 4, a written line at row 3, and the two errors in row order at every level including exact. The helper's text should be pinned for row 17. The exact-level test should expect the no-length message for row 4 while its deviation list stays unchanged. For the retried shift, the test should require no errors, the written line equal to `ConvertSegment`, and a family that repeats in every tile.